The error messages in the file and WebDAV backends are built by gluing English fragments together, such as "the size of " + name + " differs…". Translators cannot handle sentence pieces, and word order differs between languages. Every user-visible error should instead be one complete, translatable sentence with placeholders, and the wording users see today should stay the same.

Today CheckSum and CopySummed take a ready-made `name` such as "the local file \"x\"" and build the size and SHA-256 mismatch messages by string concatenation around it. A translation catalogue cannot work with that. Each message has to be a full format string marked with ZUB_N_ and filled by zub::Format. The name fragment varies between local and remote, so I am replacing `name` with a `local` flag plus the shown path. I choose between two complete sentences rather than translating "local file" on its own, because inserting a translated noun phrase would still break grammar in other languages.

Both backends need the mismatch texts, so I am putting SizeDiffers and SumDiffers next to Quoted in the shared fsutil code. They take recorded and found values typed to match %ld and %lu. The casts at the call sites need care so that the uint64 byte counts fit unsigned long. Callers of CheckSum, OpenSource and CopySummed must pass the flag instead of a name, and each file needs the i18n include. A test should check that the formatted messages keep the present wording exactly, with the quoted path and both numbers.